The live window's PSTH and strip-chart pictures can only be drawn into an in-memory image, so they can be saved only as PNG. Users want to save them as SVG vector files too, so slides stay sharp at any size. The same drawing should serve the window's images, a larger slide image, and a vector file.

DrawLivePSTHPlot and DrawStripChart take a QImage& today. The only thing in them tied to QImage is the opening image.fill(Qt::white). Everything after that goes through a QPainter opened on the image, and width and height are available on any QPaintDevice. So I can widen both parameters to QPaintDevice&. A QSvgGenerator, or any other device, can then be handed in without a second copy of the drawing code. To keep the white background, I replace the fill with p.fillRect over QRect(0, 0, width, height) right after the painter opens. On a vector device that becomes a white rectangle in the output, which is what a slide needs. The header declarations change the same way. The export side gets an SVG helper that takes a draw callback and a size. Callers that pass a QImage still compile, because QImage is a QPaintDevice.

One point needs care: I call fillRect before the antialiasing hints are set. That ordering should not matter for an axis-aligned rectangle, but I'll keep the hints where they are. A test should check that drawing into a QImage still gives a white background where nothing else is painted. It should also check that the SVG output has the right size and view box and contains the title.